When the IMAP server copies messages but refuses to expunge the originals, for example when the user may set \Deleted but not expunge, the account gets stuck. The unfinished moves are retried on every call, and mail that was already copied risks being copied again. What is wanted is for polling to go on: new mail keeps being fetched and triaged, each caught message is copied only once, and an open move is retried about once per poll, including after a restart. Each poll should report the refusal as its error, naming what is still left. Once the server allows it, the next poll finishes and logs everything.

Today `reconcilePendingMoves()` settles every move whose answer never arrived and returns the INBOX UIDs of moves out of INBOX that it settled. Nothing records that the server refused to settle a move. So a refusal the server would repeat is either hit on every call, or it escapes and stops whatever called. `moveSettlingFirst` then filters only on `settled` and `wasMovedTo`, so a UID whose copy exists but whose original the server kept can be moved again, and that means copied twice.

I want the provider to remember refusals. I'll keep a `std::map<UUID, Unsettled>` holding how many originals are left, the server's words, and two flags for when to retry: once per fetch of new mail, and once by the next call after the move's own refusal. `reconcilePendingMoves` takes a `forFetch` flag that `fetchNew` sets, so a poll's fetch is where held moves are retried. Calls in between skip them, all but the next call after the move's own refusal. `settleOpen` returns false instead of throwing, and `noteUnsettled` records the refusal. `heldUIDs` gives the INBOX UIDs still open in the current generation. `moveSettlingFirst` drops those UIDs, moves the rest, and then throws via `throwUnsettled` so the caller still hears about it. The fetch methods attach `unsettledDescription()` to the batch, and the poll throws once everything else is done. I chose this over retrying on every call because a refusal the server repeats would make every call pay for it and report it again. I'll add `openRestoreOf` to find the open restore for a UID moved out of INBOX. The file also needs `<map>`.

The test should drive a server that refuses every EXPUNGE, both with and without COPYUID. It should check that each poll still lists and triages new mail, that each message is copied exactly once, that the expunge is attempted once per poll across a restart, that the poll's error names what is left, and that one poll after the refusal is lifted logs everything.